The viewer's GUI tests don't follow the project's formatting style. Some loop bodies sit on the same line as the `for` or `while`, some lines run long, and trailing comments are misaligned. Reformat the test files so they match the style and survive an automated format check, with no change to behaviour.

In the main-window tests, two loops build long texts with the body on the same line as the `for`: one appends "line N\r\n" 500 times and one appends "cat and dog\r\n" 2000 times. The documents tests have the same pattern in `while` and range-for loops, and also an over-long `programDir` initialiser and comment padding in the `cases` table that no longer lines up. These are probably what the project's formatter rewrites, so a format check would flag these files.

I'll move each single-statement loop body onto its own indented line without braces. I'll wrap the long initialiser after the `=` and tighten the trailing comments in the table. The work is whitespace only. The loop bounds, the strings, the `OpenText` calls and the asserts stay exactly as they are. No new test is needed, since the existing tests should behave and pass identically.